The value layer (conversions, names, operators, MakeRef, TtsObject, TtsValue helpers, EtsRuntime errors) still lives under the runtime directory and namespace. Library code in the match, regex, string and XML bindings therefore reaches for runtime:: for things that are not about running scripts. We want the value types and helpers to be their own top-level module so library bindings depend on value directly and runtime stays about execution. Behaviour must not change. Source formatting should also come in line with the project's current clang-format style.

The match library currently includes runtime/value/conversions.h and calls runtime::MakeRef to wrap a group in TObj_Impl_Group. It calls runtime::ToInt64 for the group index in Groups and runtime::ToText for the name in GroupByName. None of these touch execution state; they are pure value helpers that happen to sit under runtime. With the value layer moving out to its own top-level directory and namespace, every binding has to follow. I update the include to value/conversions.h and qualify these calls with value::. Execution-side types such as runtime::TtsResult, runtime::TtsHost and front::TtsExpression keep their current namespaces. I am not touching the logic: the index check (index >= 0 and index <= INT32_MAX, otherwise -1 passed to SafeGroup) stays exactly as it is.

I could add a namespace alias, or using-declarations that re-export the old runtime names, and avoid touching call sites. I prefer explicit value:: qualification. A compatibility shim would hide which layer a binding really depends on and would probably linger. The same rename goes through the sibling files: the raw match library, the regex library, the string library and XML. In those files EtsRuntime, TtsObject and TtsValueHelper move too. Their using-declarations become using value::EtsRuntime, and GetItem/GetProperty/SetProperty signatures take value::TtsObject*. Any remaining runtime::value references elsewhere still need a sweep.

Because I am reformatting anyway, the namespace closing comments get a single space before the //, and include blocks are re-sorted alphabetically, matching clang-format. A build of the whole project is the real test. Existing script tests for Match.Groups, GroupByName, Text.Regex and XML node access should pass unchanged, including an out-of-range group index still going through SafeGroup(-1).